The party dialog checks a GSTIN only for its length and its state prefix. A mistyped GSTIN of the right length is accepted and saved, and a malformed one only gets "GSTIN must be 15 digits". I want the dialog to hold a party's GSTIN to the same full format and check-character rules as the other GSTIN fields in the program, with messages that say which rule failed. A one-character typo should be caught before the party is stored.

Today the party dialog controller rejects a GSTIN whose trimmed text is not 15 characters, with "GSTIN must be 15 digits". When a state is picked, it also rejects a GSTIN whose first two digits do not match that state, for example "GSTIN must start with 24 for Gujarat". Nothing looks at the layout of the characters or at the final check character. The business form's GSTIN check already verifies the check character, so the same field is judged by two different standards. I want a single GSTIN check that takes the state as an optional argument, and I want both forms to call it, instead of adding a checksum test to the dialog's own length rule. That keeps the rules and the message texts in one place. A wrong shape gives "Invalid GSTIN format (e.g. 27AAACR4837R1Z1)", a wrong check character gives "Invalid Checksum (Typo detected)", and the state-prefix message stays as it is.

Edge cases: the input is still trimmed before the check. An empty GSTIN still passes. With no state picked, the GSTIN is checked on its own while the state error shows separately. A GSTIN can be well-formed yet fail its checksum even when its prefix matches the state. The test data has to change with this: the fixtures I used to call valid, like 27ABCDE1234F1Z5, fail the checksum, so the tests need GSTINs with correct check characters. The controller test should pin the format message for a short GSTIN, the checksum message for 27ABCDE1234F1Z5 under Maharashtra, the state message for a valid Maharashtra GSTIN under Gujarat, and a clean pass for a valid one under a matching state and under "Other Territory".